When a save file is damaged at startup, the game cannot show the player a message about it. The save system's message box is not ready during the first load of the save. It should be able to show localized text then. Its resources should also be freed cleanly when the application shuts down.

In Start, the save module gets the data size and overwrite flag, then m_saveInfo fills its defaults and calls LoadOrInitialise on the active data saver. Nothing prepares the saver's system UI before that load. If the save is corrupt at this first load, the message box probably has no text or resources to show. I'll have the active CDataSaver load its system resources just before LoadOrInitialise and pass it m_dictionary.get(), so the strings come from the dictionary. I'm doing this at the point of first use rather than inside the saver's constructor, because the dictionary and the save info are only reliable here. Both calls need a null check, because GetActiveDataSaver can return nothing.

For teardown, the destructor releases the saver's system resources before DestroyModules runs. The saver belongs to a module, so it would be gone after that call. I still need to check that releasing resources is safe when they were never loaded, for example when Start never reached this branch. A test should pin two things. A corrupted save at first launch must show a readable message. Destroying an application that never started must not crash.